Starting a run destroys the previous recording straight away. The data, header (.Ond) and description (.log) files are truncated when the run's files are opened, before checks that can still refuse the run, such as disk space or the box. A refused run therefore loses the old recording for nothing. A run that is killed midway also leaves companions that are empty or all zeros, so its data cannot be read. Existing files should stay intact until the run really starts. Files created for a run that never starts should disappear. A run killed after it starts should leave companions that describe its data.

Today `FichiersRun::ouvre` opens the data file with "wb+" and the header and description files with "wb". That truncates all three at once. It then reserves room in the companions with `reserve`, and nothing meaningful goes into them until the end of the run. Two things follow. Whatever the caller checks after `ouvre`, such as disk space or the box, runs after the old recording is already gone. And a run that dies leaves a .Ond and a .log that hold only the zeros of the reserved room, with no record of how to split the data file into frames.

I will split opening into two steps. `prepare` opens the three files without touching them: "r+b" first, and "w+b" only when the open fails with ENOENT. It remembers in `crees_` which files it had to create. `commence` is called once the run is really going. It empties the three files with `vide_fichier`, reserves the room as before, and writes the companions at once through `ecrit_compagnons`. It writes a copy of the header with `nb_ech` and `duree_acq` set to 0, then clears the error flags and rewinds both streams so the end of the run writes them again at offset 0. The frame count is left at zero on purpose, because the data file's size gives it. I could instead write into temporary names and rename them at the start. But the streams are already the resource this class manages, and keeping the same handles while delaying only the truncation is the smaller step.

`ferme` has to know which state it is in, so I add `commence_`. After the start it behaves as today and cuts the companions with `ferme_compagnon`. Before the start it closes the companions plainly and removes only the files `prepare` created, leaving any older file exactly as it was. A failed `prepare` goes through that same path, so it cleans up after itself. I set `commence_` inside the emptying loop, right after each successful empty. If a later file cannot be emptied, the old recording is already partly gone, and from that point the files belong to the run. The move assignment has to carry `crees_`, `commence_` and the new byte count, and reset them in the moved-from object.

The disk-space check should not count the bytes that emptying will give back. So `prepare` sums, in `octets_existants_`, the sizes of the files it opened rather than created, measured with `std::filesystem::file_size` before the open. A missing file counts as 0. An existing file that cannot be opened for update, say for lack of permission, fails with an errno other than ENOENT. That is reported with the file's name rather than replaced. Callers of `ouvre` need to move to `prepare`, then the checks, then `commence`. The space check should probably use `octets_existants()`, and that still needs a look where the run is set up. The code that judges whether a recording was interrupted must now expect companions with zero frames counted, and must compare that count against the data file's size.

Some edge cases matter. A refused run on a fresh path leaves no files behind. A refused run over an old recording leaves all three byte-for-byte unchanged. If only one companion is missing, only that one is created and then removed.

Tests should cover these cases. `prepare` over existing files changes nothing, and `ferme` afterwards removes nothing. `prepare` on a missing path creates the files, and `ferme` without `commence` deletes them. `octets_existants()` equals the sum of the pre-existing sizes. After `commence`, the data file is empty and the .Ond holds a header with `nb_ech` 0. Closing right after `commence` leaves companions that read back correctly. A moved-into object closes the way the original would have.